Exporting a long report to PDF gives no feedback and cannot be stopped. A report of thousands of pages can take a long time to write. During that time the user sees nothing happen and can only wait or kill the program. Writing should report how far it has got, page by page, and the user should be able to stop it partway. A stopped export must not leave a half-written file behind. It must also not be reported as a write failure, because the user chose to stop it.

Right now PdfExport::write opens a QPdfWriter on the device, begins a painter, and paints every page of pages.pages in one loop. Nothing gets out of that loop until it finishes. writeFile calls write and on any non-ok status discards the SafeFile and wraps the message as a failure. The preview and the printer call the same painting code, and both want a progress box that can stop the work. So the hook has to live in the export itself. Wrapping it from outside would not work, because the loop is the only place that knows a page is done.

I'll give write and writeFile an optional callback, taking pages done and the total, that returns false when the user stops. After each page is painted I call it. On false I end the painter and return Status::cancelled(). I also read the count once and reach pages through page(i), not the pages list directly. The report layout appears to be moving toward producing pages on demand, so the loop should not assume they all sit in a vector.

In writeFile, a cancelled status must still discard the file. But it has to go back unchanged, not rewrapped with failedText. Otherwise callers would show an error box for something the user did on purpose. Callers that pass no callback keep the old behaviour, and I'll check that the header's default argument covers them. Tests should pin down three things: the callback is seen once per page with rising counts ending at the total; returning false after page N stops painting and yields a cancelled status; and writeFile leaves no target file after a cancel.